The well-formedness check lets an element through even when an attribute value refers to an entity that is never declared, such as `&foo;` in a document with no DTD. XML requires that such an entity be declared, so the parser should report an undefined-entity error for it. Documents whose declarations may live elsewhere should be left alone.

Right now the test handler checks each attribute value only for references left unclosed. A name like `foo` that no declaration backs passes silently. The check has to know which entities the internal subset declares. It also has to know when it cannot tell, which is when the doctype has a SystemId or its subset cannot be fully read (parameter entities). In those cases declarations outside the subset may supply the name, and that is for validation to judge. So I keep a set of declared names and a flag. The flag starts on for documents, off for fragments, and is turned off at the doctype in those cases. I also make the doctype-after-root failure return early, so the subset is never read there. Character references and the predefined names are skipped.

The test pins a plain document with no doctype whose start tag has `1&amp;&foo;2`. The expected result is ET_UNDEFINED_ENTITY with code "foo". The `&amp;` check confirms predefined names still pass. Like the second case in this test, its refused element is empty, so it has no content of its own to stay with its parent. A later test should probably cover the SystemId and fragment cases, where no error is raised.